The resource store that reads the executable's embedded properties and archive also interprets them. It computes the working directory, builds the Java system properties with their variable substitutions, decides whether the archive is embedded, and resolves the class path. Callers such as the launch planning code also read raw keys like maxheap and jvmoptions from it themselves. The configuration should be read and interpreted in a single place. The store should shrink to holding raw properties and the archive's temporary copies, so the meaning of each key lives in one spot.

Today ResourceManager's constructor does more than locate the two resources. It parses javapropertiescount, capped at the number of entries, and expands each javaproperty_value_ with environment variables and the EXECUTABLEPATH, EXECUTABLENAME and COMPUTERNAME placeholders. It also resolves currentdir against the executable directory. Separately, isJarEmbedded tests embedjar == "true", saveJarInTempFile returns "" when that test fails, and getClassPathElements re-resolves currentdir on its own. LaunchPlan::withoutClassPath then reads maxheap, initialheap and jvmoptions raw through getProperty. Interpretation is spread out and duplicated, and the base directory is computed in two places.

I want a configuration reader, living in config/configuration.h, to be the one consumer of getProperty. So the header keeps only raw access: getProperty, setProperty and a new propertyCount. The reader needs propertyCount to cap the java property count the way the constructor does now. traceConfiguration takes the base directory as an argument, since the store no longer knows it. I keep a hasArchive flag, set once both resources are found, so callers can tell a missing resource from an empty archive. saveJarInTempFile stops checking embedjar, and the caller checks configuration.embedsArchive first, as withoutClassPath will. The currentDirectory and javaProperties members go away, along with getMainClass, getCurrentDirectory, getJavaProperties, isJarEmbedded and the class-path getters. Every caller of those has to move to the configuration, and I still need to track them all down.

Tests should check that an archive which is not embedded produces no temporary copy. They should check that hasArchive is false when either resource is missing, that the java property count is still capped by propertyCount, and that the traced current directory equals the base directory passed in.